The benchmark sources each carry their own copies of the same timing, median and fatal-error helpers. The open-file benchmark also reimplements how the main window opens a content table. These copies can drift apart. The benchmarks should share one set of helpers and open tables exactly as the application does.

Right now this present benchmark defines its own Clock alias for steady_clock, plus msSince, median and a [[noreturn]] fail. fail prints a "ziro-bench:" prefix and exits with 2. The step benchmark has identical copies of all four, and the open benchmark duplicates Clock, msSince and median. The open benchmark also keeps an openLikeMainWindow that adds the indices and sets the index field names by hand. If the real opening path changes, that copy goes stale without anyone noticing. I'll move the helpers into a shared bench_util.h inside ziro::bench. This file and step_bench can then keep calling them unqualified. The open benchmark, which sits outside that namespace, pulls them in with using-declarations.

The open benchmark should call ziro::openContentTable, declared in content/content_table.h, rather than its private copy. I still need to check that openContentTable does the same index setup, so that the timings stay comparable. The median helper takes its vector by value and sorts it, and it averages the two middle values when the count is even. The shared version must keep exactly that, along with fail's exit code and message prefix. The new header also needs whatever <chrono>, <algorithm>, <vector>, <cstdio> and <cstdlib> these helpers use, since these files may have relied on their own includes for them. A quick test should pin median for both odd and even sizes.